On a keyboard without G keys, clicking a G key button in the key assignment dialog still lets the user assign something to that key. The assignment is stored but can never reach the keyboard. For keys the keyboard lacks, the dialog should open for editing macros only, and Apply should leave that key's assignment as it was. The macro edits should still be saved.

Today `openForKeyButton` sets `macroOnly_` only when the button is `kMacroOnlyButton`. Apart from that, every key button opens the full editor, and `apply()` writes the entry for `entryIndex_` in the active block, whether or not the keyboard has that key. The keyboard's default matrix already tells which keys it carries, so I'll pass it in through `KeyButtonContext` as an optional pointer. A null pointer keeps the old behaviour. The composite setup needs a matching source for it.

A key counts as present when the matrix says so, and also when the matrix is still all zero, because the keyboard has not reported it yet. I'd rather not lock every key out during that window. I'll put this check in a free function, `keyboardHasEntry`, so it can be tested alone. When a key is absent, I force `macroOnly_` and record `keyPresent_`. `apply()` then commits the macros and returns early. It reports the stored entry as written, leaves it untouched, and marks the state unchanged. This is better than relying on macroOnly alone, because the Macros button is also macro-only and still goes through G9's entry. The test should use a matrix that has the A key and no G keys. It should check that an all-zero matrix counts every key as present, and that opening G9 gives macroOnly with `assignsKey()` false. After Apply, the entry should be unchanged and the macro edit should be committed.